The LED widget (TWxCustomLED) does not publish drag-and-drop or docking properties and events. Form designers and streamed form definitions therefore cannot set its DragMode or cursor, or attach drag and dock handlers, as they can on other controls. It should expose the same drag and dock surface as those controls.

Today TWxCustomLED::Publish registers only its own properties: ColorOff, Interval, Status and the ones above them. Nothing about dragging or docking is published for the LED. So a form definition that sets a drag property or an OnStartDrag/OnEndDrag-style handler on an LED probably cannot be read back, and the designer hides those entries. Other widgets are getting the same treatment through shared helpers in toolkit/dragdock.h: PublishDragProperties, PublishDragEvents and PublishDockEvents. I'll call all three from the LED's Publish after its own properties, and include the header. That keeps each name and default in one place instead of listing every property and event again per class.

The LED derives from TWxGraphicControl. I still need to check how its base publishes, so nothing is registered twice. The ex-graphic base now publishes drag properties and dock events itself, and subclasses of that base should not repeat them. A test should stream an LED with a drag property and a drag event handler set, then read it back and check that both survive and that the LED's own properties keep their defaults.